Nearly every peer-check test starts by binding an IPC listener at "service" in the test directory and asserting that it bound. Two of them also copy the helper program in unsigned by hand, and the peer-guard tests keep a listener of their own that they bind lazily. This repetition hides what each test is actually about and lets the setup drift between tests. The fixture should give every test a bound listener and an easy way to get an unsigned peer. Every test should keep its current behaviour.

Today almost every `PeerCheckTest` test opens with the same two lines. It calls `IpcListener::bind_path((dir / "service").string())` and then `ASSERT_TRUE(listener.has_value())`, sometimes with the error message and sometimes without. `PeerCheckTest_run_code_cases`, which is a free function taking the fixture by reference, does the same through `t.dir`. The tests about a signed program started from unsigned code and about a reused process id also both copy `TARN_PEER_HELPER` to `dir / "unsigned-peer"` by hand. None of this is what the tests examine. It is plumbing, and repeating it means the failure message differs from test to test.

My plan is to give the fixture an `std::optional<IpcListener> listener` that is always bound at "service" in `dir`. The binding goes in a small `listen()` method that asserts with the error message and then emplaces the result. `SetUp` calls it last, after the trust anchors load. Putting the binding in `SetUp` rather than in each test fits here, because every test that binds uses the same path and almost all of them bind. The unsigned copy becomes an `install_unsigned_peer()` method that returns the path, next to `install_peer`. Test bodies then use `listener->path()` and `*listener` directly, and the code-case runner uses `t.listener`.

One test is different. `ChecksTheSignatureOfTheProgramAtTheOtherEnd` runs a table of cases and calls `fs::create_directory(dir)` for each one, so the directory is made anew. A listener bound during `SetUp` would then sit under a directory that no longer holds it. That is why `listen()` is a separate method and not inlined into `SetUp`: the table test calls it again for each case, and emplacing replaces the previous listener. Because `listen()` asserts inside a void helper, a failed bind only returns from the helper. The call site has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the case stops there and does not dereference an empty optional. When `listen()` runs from `SetUp`, gtest should skip the body after a fatal failure, which is the same outcome the tests' own asserts give now.

`PeerGuardTest` derives from `PeerCheckTest` and declares its own `listener` member. If that stays, it shadows the fixture's member and remains empty. So it has to go. `connect_signed_peer` currently treats "no listener yet" as the sign that it still has to install the signed peer and bind. With the listener now always present, that condition would never trigger and the peer would never be installed. Instead I key the lazy install on whether `dir / "peer"` already exists, and rely on the base listener for the socket. I should also check other derived fixtures or helpers for anything else that binds "service" on its own, since binding the same path twice would now fail.

Most tests need no change beyond losing the binding lines. Whether a test passed on the first try or sent a test-specific message does not matter much, because the helper now always reports the bind error. The refused-in-a-user-namespace test keeps its own accept logic and only switches to the shared listener. The two unsigned-peer tests still call `install_peer(Signature::Signed)` first, and the unsigned copy lands under its own name, so nothing collides.

The existing tests are the check: every one should pass exactly as before. The table-driven signature test matters most, because it confirms that rebinding after the directory is remade works across cases. The peer-guard tests confirm that the signed peer is still installed once and reused on later connects.